The file manager program can be overridden at runtime, but Linux and Windows each carry their own copy of the override and its locking. They can drift apart. I want one override behaviour on every platform: an empty replacement always restores the platform's own file manager.

On Linux a mutex guards a path that starts as "xdg-open". set_file_manager_program maps an empty replacement back to "xdg-open". start_system_handler takes that mutex itself to copy the path before spawning. On Windows a second mutex guards an empty-by-default replacement, and file_manager_program returns it when set. Otherwise it builds explorer's full path from the Windows folder. That is the same idea written twice, with the "empty means default" rule expressed differently in each.

I'll reduce each platform to one function that only reports its own default: "xdg-open" on Linux, and the Windows-folder path on Windows. The replacement, the lock, the setter and file_manager_program then probably live once in shared code that falls back to that default. Because of that, start_system_handler has to call file_manager_program() instead of reaching into a mutex that no longer exists here, and the <mutex> includes go away. A header probably needs the new per-platform declaration. Tests should pin down three things. A set replacement is returned. Setting an empty path returns the platform default again. On Linux, the spawned handler uses the replacement.